The attendant application has no way to reach the attendant programming commands and their dialogs. They should be available from the main frame and from the per-station actions in the status windows, so attendants can program stations without leaving the console.

In main, the frame is built, then the keyset window controller, then a StatusWindowHooks object. That object gets only the mini keyset hook before it is moved into status_windows and the session is initialised. Nothing wires the programming commands in, so the status windows offer no station programming entry and the frame has no programming menu. I construct a programming controller next to the keyset window controller, passing the frame and the clock. It probably needs the clock for time-related programming such as date and time setting, but I still need to confirm that.

The order matters. The controller has to add its station hooks to status_hooks before std::move hands them to status_windows. Adding them afterwards would silently drop them. It also has to exist before session.initialise() and before the frame is shown. Giving the controller an add_station_hooks method keeps the hook details inside the programming module instead of main. A test should check that the status hooks carry the programming entries and that the mini keyset hook is still intact.